Opening a surface model file such as an STL, VTK, VTP, PLY or OBJ does not load the geometry. If you pass one on the command line today, the application only creates an empty project named after the file. The open dialog has no filter for these formats, and the interpreter's open command rejects them or treats them like any other file. A model file should open as a new project named after the file, with the surface in it and shown in the scene. An unreadable file should report an error and leave no empty project behind.

Right now `processFiles` checks that each file exists and then calls `create_project` with the file's base name. It never looks at the contents, so a mesh file turns into an empty project. Import types are registered for STEP, IGES and the project format, but not for mesh formats. I want model files routed to their own path. A new `GeometryObject` type can hold the polydata and say, by extension, whether a path is a model file. `Application` then gets an `open_model_file` that both `processFiles` and the interpreter's open command can call, so the two entry points behave the same.

The order inside `open_model_file` matters. I read the file into a `GeometryObject` first, and only create the project once the read has succeeded. If I created the project first, a corrupt STL would leave an empty project behind, and I would have to work out how to tear it down. On failure I throw `Vexil::ExceptionHandler` with the read error. `processFiles` catches it, logs it, and moves on without adding the file to `processed`. I also check for a null return from `create_project`. To hand over an object that already exists, `Project` needs an `add_object` overload that takes a `unique_ptr`. It should take its default name from the object's type id instead of a type name string. After adding the object I call `set_modified(false)`, so a freshly opened file does not count as unsaved. The type must also be registered in `init_types`, after `ProjectObject`, and I add an import filter "Surface models" mapped to a "Geometry" module.

Tests should open a valid ASCII tetrahedron STL through the interpreter and check three things: a project named after the file appears, it holds a geometry object, and the object's feeder puts a model node in the scene. An unreadable file should produce an error and leave neither a project nor an object.